The Map Projection dialog needs three fixes. First, dragging the preview vertically past a pole leaves the latitude stuck just short of 90 degrees. It should fold over the pole and carry on, as a globe would. Second, the centre held in the workspace should match what the dialog's longitude and latitude boxes show, to their four decimals. Third, the preview should not freeze the application while it is drawn. The interface should stay responsive, including while the dialog first opens. The dialog tests need to follow all three changes.

Today the tests pin down a latitude that clamps. A huge drag of 30000 pixels lands at 89.9990005 and is checked to 1e-6, and the longitude after a 10-pixel drag is checked just as tightly. Once a drag goes through the dialog's boxes, the stored values carry only four decimals. A 1e-6 tolerance would then fail on rounding alone, so both checks move to 1e-4. For the pole I want a modest drag whose folded result can be worked out by hand. At zoom 1, 200 pixels is 200 * 2/240 radians, about 95.4930 degrees north. Folding over the pole gives 180 minus that, about 84.5070. That number shows the fold happens, where a clamp would sit near 90.

The preview test leans on exact geometry. At zoom 1 the orthographic disc has a radius of 120 pixels, and the test checks (30, 120) as empty and (50, 120) as green. I would rather pin the zoom in the fixture than rely on whatever it defaults to. I am setting Zoom to 0.5, which makes the sphere radius 60 pixels, so the corners fall outside every projection's outline. The (0, 0) check then holds for Mollweide, and for any other row a test might pick. The orthographic probes move to match a disc of radius 60 about (160, 120). (95, 120) is 65 pixels from the centre, so it is outside. (110, 120) is 50 pixels away, so it is inside. Both sit a few pixels clear of the rim, so edge antialiasing or rounding cannot flip them.

Making the preview yield to the event loop breaks the menu test. That test uses a single zero-delay shot to look up the active modal widget. That timer can now fire while the dialog is still being built and before it is shown. It would find nothing, record a failure, and leave the dialog open with nobody to close it. A repeating 20 ms timer fixes this. It keeps looking until the active modal widget is a MapProjectionDialog, then marks it opened, stops itself and rejects the dialog. The timer lives on the stack of the test function, so it dies with the fixture.

The dialog still has to list 18 projections and default to Mollweide, and selecting row 11 must still set the workspace's projection Index to 11. Those checks stay as they are. The ReadOut string at the centre also stays as it is, because the read-out should not move with these changes.